When someone tries the emulator the way the README demo describes, and leaves the port to the agent, the first press of "Upload Dives" should carry the job through to its ending. It should not try to detect a port, and it should not fail with "Unable to detect port". A first-time user following the demo should get one upload and one record, and the agent should exit cleanly on its own.

The AgentEnding tests drive the agent to its ending with SORVANE_DRIVE set to "exit". They check that the job leaves exactly one record and that the program exits by itself. I want a case covering the demo path, where the emulator model runs with the port left to the agent. I plan to set SORVANE_DRIVE_PORT to "agent" for that. The emulator needs no physical port, so auto-detection has nothing to look for. If the agent starts scanning, it probably ends in the "Unable to detect port" message instead of an upload, and the demo fails on the first try. The fix belongs in the agent's start path. The test should pin the observable behaviour and not the mechanism.

The test signs in through the cli with the dev service credentials. It then starts the driven agent, waits up to 60s for the ending to appear in the log, and expects exit status 0. It also checks that "Start uploading dives" appears exactly once, that neither "Unable to detect port" nor "Checking for interesting ports" appears, and that the service saw exactly one upload. I'll write it as a plain TEST_F on a subclass of the fixture, so it reuses env, log() and service without joining the parameterised ways.